When a movie is copied into the MPEG-4 family, a picture that starts after the sound can lose its exact place. The stream delays are written in a coarse movie timescale, and the decoder rounds the audio start to whole samples before it is compared with the picture. The copy should keep picture and sound aligned exactly as in the source. The tests should also report how far off each copy is.

Two things round the timing away today. The writer sets movie_timescale to the sound's sample rate for mov/mp4/ipod. That handles the sound's length, but a video stream whose time base is 1/den gets its delay quantised to the sample rate, which can shift the first picture by part of a sample. So I want the movie timescale to be the least common multiple of the audio rate and each video time base denominator. I check each lcm step against int32 max, and if it overflows I fall back to the audio rate. Skipping video was the simpler path, but that is exactly where the error lies.

On the reading side, AudioTrackDecoder::getStartTime builds its value from origin counted in samples. That rounds before the start is set against the video stream. I'll record the first decoded frame's own best-effort timestamp, or pts if there is none, and return it over the stream's time_base.den. I only do this when the time base numerator is 1. Otherwise, or when no timestamp was found, it falls back to origin over the sample rate.

The existing tests in SourceTimelinesTest and AudioCopiesTest already assert the chirp offsets within about a sample, or within a millisecond for lossy audio-only copies. I'll add std::cout reports of picture and sample counts and of the offsets in samples (and ms for audio-only copies), so drift shows up per source and extension, not just as pass or fail.